Several SMS reply handlers and send paths signal success with a bare 0, and failures use named result codes. This mixes magic numbers with named codes. Success should be expressed the same named way everywhere, so that the result convention is readable and consistent across the SMS code.

In this file, HandleCentreStored and HandleCentreDetails complete centreCell with a literal 0. HandleCentreRefused right beside them completes it with kResultRefused, and the send-refused handler uses kResultSmsRefused. Elsewhere in the SMS code the same thing happens: the save, delete and count handlers, the request builders, and the callers that test "!= 0" or "== 0" all use a bare 0. I want every success to go through kResultOk, which I take from the result-codes header. That header is now included from transaction/ rather than services/. I keep the numeric value of success as it is, so callers comparing against zero still behave the same. Only the spelling changes.

I rewrite the literals and the comparisons together so that producers and consumers agree. I also remove the local kSmsSent definition from the send header. SendSmsRecord still compares against kSmsSent, so I need to check that the constant now comes from the shared result codes. A test should check that a stored-centre reply and a centre-details reply both complete centreCell with kResultOk. It should also check that a successful SetMessageCentre, send and save each still return zero.